Some of the nvdtool test sources do not match the project's formatting style. Several lines run past the column limit that the rest of the code keeps to. Some short `if`/`else` pairs share a line, and `append` has its whole body on one line. This makes the tests harder to read and diff, and any formatting check would flag them. I want these test files to look exactly as the project's formatter would leave them. The tests must do exactly what they do now, so the cleanup carries no risk and later edits show only real changes.

The nvdtool tests work, but their layout does not match what the formatter produces. `run` builds its per-test log path in one long expression. It joins `test_output_path`, the `nvdtool_` prefix, the current gtest test name and `.log`, and that line runs well past the width the rest of the code uses. The same overflow appears in the `ASSERT_EQ` that compares each imported record against the expected bytes, in the declaration of `bad` and `bad_out` in the headless-stream test, and in the `EXPECT_EQ` that checks bytes 20 to 28 of the mended file. `append` has its whole body on one line. In `make_sample` and the sprite test, the flat intra macroblock versus skipped macroblock choice is written as `if` and `else` with their statements on the same lines.

None of this changes behaviour. It is layout that does not match what the formatter would produce for these files. The other test files have the same problem: over-long `printf` calls and assertions, a scoped block split across separate brace lines and a differently wrapped `testing::Values` list. So this is probably a sweep across the test directory, not a one-off fix.

I could reflow the lines by hand, but then the next person to run the formatter would get a different layout and a noisy diff. Running the project's own formatter settings over the files is reproducible. It also gives the odd choices the formatter makes, such as aligning the nested ternary's `?` column in the IDCT test or collapsing a scoped `ofstream` block onto one brace line. Fighting those by hand would just be undone later. So I apply the formatter output as it is, even where I might have broken a line differently.

I need to check that nothing moves in a way that changes meaning. In `run`, the string concatenation splits after the `+`, so the log name stays one expression and each test still writes its own file. That matters because the comment says the tests may run in parallel. The `<< "record " << i` message must stay attached to its `ASSERT_EQ`. The `// skipped` comment must stay on the `v.put(1, 1)` line in the else branch, not drift onto the `else`. Splitting `bad` and `bad_out` across two lines keeps both in one `const std::string` declaration. The `EXPECT_EQ` comparison still wraps the initializer-list vector in parentheses, which the macro needs.

The other test files need the same pass. That includes the conformance and encode-command tests and the import tests that compare against ffmpeg output, where a `for` header wraps before `++f` and a trailing comment gets realigned. I won't touch the library sources unless they are also out of line. That still needs a look before I call the sweep done.

No new test is needed, because nothing observable changes. What must hold is that the suite builds and passes exactly as before, including the record-by-record import check and the mended-header byte comparison. The formatter, run again over the touched files, should report nothing left to change. That is the real check that the layout is now stable.